If the app is killed while it exports a video, the export's "AR" folder in Documents stays behind, with the user's recorded voice inside, until some later export happens to clear it. A later start should remove that leftover work. It must never remove the folder while another running copy of the app is still exporting into it.

Today resetARFolder deletes the AR folder and makes it again, and deleteARFolder removes it when the sharing screen closes. A run killed in between leaves the folder and its contents. Startup cleanup in removeKilledRunsTemporaries only removes hidden temporaries, using one regex in the entry file that guesses at every writer's names. I'd have the export claim the folder with plat::FolderInUse from making to removal. At start, removeKilledExportsWork calls removeUnclaimed, so only a folder with no live claim goes. The claim sits in a global guarded by a mutex, and deleteARFolder releases it after the removal. There is a race: another copy's start may delete a freshly made folder before it is claimed. So resetARFolder retries a few times, and if the folder is made but never claimed, it carries on unclaimed rather than failing. Rather than keep the regex, each writer (the export, the grid, the news, the rate question) answers isWrittenInDocuments for its own names. The export also gets mergedFrameName and scaledBackgroundName, which probably should replace the places that build those names now.

A test should pin down a few things. A killed run's AR folder is removed at start, and a claimed one survives. The name matcher accepts "VideoFrame%03d" names, including longer numbers. It accepts "name-WxH" only with digit sizes, and rejects a leading dash or a missing part.